The `tk710-db arshin` command only reads a bench's archive file. Labs that have moved their runs to the database server cannot produce state-register import files from it without first copying the data back into a file. The command should accept a server URL wherever it takes FILE, the way `check` already does. The usage text should say so, and opening errors should be reported as they are for a file.

Right now `exportToRegister` takes its FILE argument and passes it straight to `Database::open` under the "tk710-db-arshin" connection name. It prints the error and returns `kExitFailed` if opening fails. A URL handed to it would be treated as a file path. The usage line in the header comment and in `kUsage` also only mention FILE. Other commands such as `check` already take FILE|URL, so the project has `isServerUrl`, `ServerAddress::parse` and `ServerDatabase::open` to lean on. I'll branch on `isServerUrl(file)`. On that path I parse the address, and if parsing fails, its explanation becomes the error. Otherwise I open the server under the same connection name. The file path stays as it is. Both paths end in one `error` optional, so the print-and-fail handling is shared.

Opening is only half of it. The queries that read runs, meters and results have to behave on the server: flag and date columns, lower-case names, key returning. Related changes elsewhere add schema-driven types and name helpers, but I still need to look at whether the arshin queries go through the dialect helpers. Tests should cover several cases: a malformed URL exits with failure and prints the parse reason; an unreachable server fails cleanly; a file path still works unchanged; and a server holding migrated runs gives the same import files as the source file for the same date range.